When a comment thread falls past the owner's collection limit, the open post's scan never lists it. Such a thread can still be picked from the history in the panel and deleted, and the site may have stopped serving its replies. In that case the confirmation box, the actual deletion, the status line, the history and the panel's Deleted count must all agree. The box should count the thread's replies from the history, each once, even when one of them is also picked. The site should remove exactly what the box announced, whether or not reply pages answer.

A deletion started from the panel can include history records that the current scan never produced. With the owner's limit at 2, a post with a newer flagged thread, an ordinary thread and then an older flagged thread lists only the first two. Its older thread carries the owner's reply, a viewer's reply and a flagged reply. The older thread and its flagged reply exist only in the history. If the removal planning counts replies only from the live review list, or from reply pages fetched on the spot, the box probably undercounts the replies that go with the thread. It could also count the flagged reply twice, once as picked and once as a reply of a picked thread. I'm not sure which of these the code does today, so I want a UI-level test that pins the whole path end to end rather than guessing at one layer.

I'm writing it as a data-driven case with two rows: reply pages answering and reply pages failing. The failing row matters because the site may no longer serve the replies of a thread past the limit. The fixture's server-error failure, with its reply-only flag, stands in for that. In both rows the history must be the source of truth for what goes with the thread. The scope guard resets the failure and removes the "vt.limit" setting so later cases aren't affected. The limit itself is set through the model's OwnerSettings, which is why that header needs including.

The setup builds the video in the fixture and opens it through VT_START_URL. It then rescans with the limit and first checks that the review list holds exactly the newer thread and the ordinary one. That confirms the picks really sit past the limit. In the panel I deselect everything and tick the three records belonging to this post: the newer thread, the older thread and its flagged reply. Then I press delete.

For the box I don't hard-code text. I compare title and informative text against what RemovalPlan::question builds for 3 picks with RemovalJob::Replies{2, 2, 1}, so the test follows the wording the plan owns. I then confirm with the box's second button. The status line must read "Deleted 3. 2 more went with their threads.", or the Korean equivalent. The point is that 3 are picked and only the two unpicked replies count as extra, with the picked flagged reply not counted a second time.

Afterwards the site must hold only the ordinary thread and no replies under the deleted thread. The history must mark all five comments deleted, and the post's deleted total must be 5. The gone field must be empty for the three picked and "thread" for the owner's and the viewer's replies. The panel's Deleted count must rise by 5 from its value before, and nothing may stay pending for the post. Together these catch a count that is right in one place and wrong in another. That is the drift I care about most, since the box, the job and the store each compute it.

Edge cases I'm deliberately covering are the overlap between a picked reply and its picked parent, the owner's own reply going along with the thread, and reply pages failing from the rescan through the deletion. Similar past-the-limit scenarios are probably worth covering for the agent path and for Instagram too. Whatever the removal planning needs to read replies from the history rather than the live list still needs a look once this test shows where it fails.